When a watch runs with a rate interval, the rate rules always read the real steady clock. A soak test that runs many rounds back to back gets most endpoints held back, so rounds stop calling. We need a way to drive the rate rules' time so that every round calls.

Right now TPanorama::Rodar takes TRelogioPanorama::now() twice. The first reading, agora, is passed to FLimite.Consultar for each endpoint to decide whether it may be called. The second, fim, is taken after ChamarEndpoints and is probably what gets recorded against the endpoints that were called. With IntervaloSeg set, rounds that come faster than the interval are held back by TLimiteChamadas, and nothing outside the code can move that clock forward. I'll add an optional Relogio to TOpcoesPanorama that returns a TLimiteChamadas::TRelogio time_point. A small lambda in Rodar uses it when it is set and falls back to the steady clock when it is empty, so the default behaviour stays the same. Both agora and fim must go through that lambda, otherwise the limiter would mix two different clocks.

Injecting through the options fits better than making TLimiteChamadas templated or adding a setter, because the options already carry IntervaloSeg and the probe host. A std::function that returns the time_point is enough for this. The point type has to match what Consultar takes. I should check that TRelogioPanorama and TLimiteChamadas::TRelogio are the same clock, and that <functional> is included where the options are declared. A test should give a clock that a soak moves past IntervaloSeg between rounds, and then check that every endpoint is Consultado on each round. With the clock left empty, the existing holding behaviour should stay as it is.